The parameter-grid pages, such as the ABS RWD ID page and the lifting-axle calibration page, each carry their own copy of the in-cell editor handling. That covers committing on Enter, on keypad Enter, on Escape and on focus loss, selecting the text on focus, placing the editor over the cell, and resizing and filling the grid rows. The copies can drift apart, and every new grid page has to paste them again. The behaviour should live in one shared place next to the existing grid-creation helper. Every page should act exactly as it does today, including swallowing Enter and Escape so the page never closes on them.

Right now CABSRWDID::Create binds four things: kill-focus and set-focus handlers on editor_, a text-enter handler, and a char hook on the page routed to OnCharHook. OnCharHook treats Return, keypad Enter and Escape alike. It calls CommitEditor, which only acts while the editor is shown and passes the UTF-8 text to ABSRWDIDLogic::CommitParameterEdit. It then returns without skipping, so those keys never reach the dialog. RenderState resizes the grid inside a batch and writes five cells per row from the _tagFilldesc_ fields. It sets each row to kRowHeight. Then it shows the editor through PlaceEditor, or hides it. The lifting-axle page declares OnCharHook, CommitEditor and PlaceEditor as well, along with OnEditorKillFocus and OnEditorSetFocus, so it probably duplicates this logic line for line.

The grid module already has CreateParameterGrid returning a ParameterGridControls pair. The natural home is three free functions beside it. WireParameterEditor takes the page, the controls and a commit callback. FillParameterGrid takes a row count, a row height and a callback that yields five string pointers per row. ShowParameterEditor takes the controls, a shown flag, the cell and the text. I prefer this to a shared base class. A base class would force both pages into one hierarchy over CTarvelPage just to share roughly forty lines. It would also need to know about each page's logic type. A callback keeps the page-specific part to a single lambda. In this page that lambda looks up PageLogicOf() on each commit, so a null logic still does nothing, as it does now.

Some details have to carry over exactly. The shown check has to stay inside the shared commit wrapper. Otherwise a focus loss after the editor hides would commit stale text. Escape has to keep committing rather than cancelling, and the comment should say so. In ShowParameterEditor, the early return when the editor is already open must be kept. If it were dropped, every RenderState would reset the user's typing and move the focus again. The bounds condition on ParameterEditRow against want stays with the caller and is folded into the shown flag. That way the helper never calls CellToRect on a row that no longer exists. FillParameterGrid indexes a std::array with size_t to stay warning-clean. The row lambda captures state by reference, which is fine because the fill runs synchronously.

Beyond this file, the header needs to include functional and string. The OnCharHook, CommitEditor and PlaceEditor declarations go from both page headers, and the lifting-axle page also loses its OnEditorKillFocus and OnEditorSetFocus declarations. The wxFocusEvent and wxKeyEvent forward declarations go from the lifting-axle header. That page's source should be moved onto the same helpers; I still need to look at it. The wrap-text classes share a similar pair of identical WrapTo bodies, so I will pull those into a small TakeWrapWidth helper while I am tidying.

A test should pin down several behaviours. Return, keypad Enter and Escape on the page each commit the editor text once and are not propagated. Those keys do nothing while the editor is hidden. A focus loss commits. Taking the focus selects all the text. Re-rendering with the editor already open leaves its value untouched. A shrinking state deletes surplus rows, and every row ends up at the given height.